Tests that drive the fake AGW BBS have no way to block until the uploaded message has arrived. All they can do is poll Message() from inside the program's run loop. A test running on its own thread needs to wait for the "/EX"-terminated message, with a timeout, and then check its lines.

Today AgwBbs keeps the caller, commands and stored message under mutex_. Message() only returns a snapshot of that state. Answer() moves the collected lines into message_ when it sees "/EX". Nothing signals that this has happened, so a caller can only poll. Polling through RunUntil works when the program loop is being pumped. It does not work for a test thread that simply wants to block until the message lands.

I'll add a std::condition_variable next to the mutex and a WaitForMessage(timeoutMs) that does wait_for on mutex_, with a predicate on message_.has_value(). The predicate covers spurious wakeups. It also covers the case where the message is already stored before the wait begins, which then returns true immediately. Answer() calls notify_all right after it stores the message. It returns false on timeout. A test should check both paths: an upload followed by "/EX" unblocks the wait, and the wait times out when no message comes.